The update check accepts a reply of any length. A reply of several thousand characters is still read as a valid download address and offered as a newer version. No genuine reply exceeds 2,047 bytes, so anything longer should count as a failed check, and the tests should pin that boundary exactly.

Today the test loop feeds the update check a range of bodies. One of them is "http://x/a" followed by 3000 'b's, and it expects a newer version to be flagged, the new-version icon to show, and pressing update to produce the offer. That case encodes exactly the behaviour being dropped: an oversized reply treated as a real answer. Once the check caps the reply, that entry would fail. I shrink it to 2037 'b's, so that with the 10-character prefix the whole body is 2,047 bytes. That pins the largest reply still accepted as a newer version.

Right after it I add the smallest rejected case: the same prefix with 2038 'b's, 2,048 bytes. For that one gUpdateState should become -1. Pressing update should then give "未检测到可用的网络连接。", the same outcome as any failed check, with no separate message. Before the long reply I run check("") so the state starts from a known successful result; in the loop that body leaves gUpdateState at 1. The -1 then clearly comes from the length alone. The later check of the 127.0.0.1 address stays, so the normal flow still follows on. The size cap in the update-check code itself still needs to be made to match this byte count.